When the virtual device appears while the router is already running, the program can link into it before the session manager has finished setting it up (format and ports). That leaves the session manager stuck on that device, so it links nothing else for any application. Recorders of the virtual device then sometimes stay unlinked, and the tests currently hide this by retrying. The router should link a new device only once the session manager has set it up. It should also keep routing when another client, such as a patchbay or `pw-cli destroy`, removes one of its links or destroys its node.

Today `recordVirtualDevice` makes up to three `Recorder`s of `kVirtualDeviceUID`. Each gets three seconds to see its first frame. If one never does, the next is tried, and a failure is reported only after all three attempts. The comment explains this as the session manager "sometimes" leaving a new recorder unlinked after the device is made again. That is a symptom, not flakiness. A link into the device made before the session manager has configured it starts the device running. The session manager cannot configure a running device, so it waits on it forever and links nothing else. The retry loop only works when the timing happens to be lucky, and it hides a real failure of the program.

So the helper should make one recorder and wait until it has `seconds * kRate` frames. If that never happens, it adds the failure and returns an empty vector. The helper then doubles as a check that the session manager can still link things. Keeping the retries would let the regression come back unnoticed. I am rewriting the comment to say this.

The race has to be made deterministic in a test. I start with the driver uninstalled and wait for `driverMissing`. Then, inside a `SessionManagerPause`, I create the device myself with `createLingeringNode`, using the adapter properties that Driver/install uses. I cannot run install itself, because its check for the device would wait on the stopped session manager. While paused, the program is bound to see the device before the session has set it up. I wait for `ready`, find the device with `globalsWhere`, and assert that no link has the device as `link.input.node`. After the pause ends, a later `ToneSource::application` must still become ready, and a recorder of the device must carry the 440 Hz tone at `0.2 * defaultVolume`. Both checks show that the session manager was not wedged and that the program linked once setup finished. The router itself probably has to hold back its links until it sees the device's ports or format configured. That part of the router still needs a look.

The second scenario is outside interference. I wait until the program's node, `velmora-studio-connect`, exists and has two links out of it. Then I destroy one link with `destroyGlobal`. The link should come back while its ports exist, and both channels of a recording should carry the tone. Next I destroy the node itself. The program should rebuild everything as it does after a lost connection, and the virtual device and the microphone should reappear under fresh ids. I wait for `deviceWithUID(kVirtualDeviceUID)` to be non-zero, different from the old id, and for the status to be `ready`. I then check that both the device and the microphone have ids greater than the larger of the two old ones. That pins the rule that ids are never reused, so a stale `AudioObjectID` held by a client cannot alias a new device. A final recording confirms that both channels carry the tone again.

The helpers need to exist in the test support. `globalsWhere`, `destroyGlobal` and `createLingeringNode` run from a separate connection that never waits for the session manager, acting like `pw-cli`. That separation matters because the first test must run while the session manager is paused. Their declarations go in the support header, and this file needs `pipewire/pipewire.h` for `PW_TYPE_INTERFACE_Node` and `PW_TYPE_INTERFACE_Link`.

A few edge cases need care. The link query has to key on the device's id as a string, which is the form the link properties carry. The node lookup has to loop until exactly one node and two links are present, since the router may still be building when it first reports `ready`. After the node is destroyed, `ready` alone is not enough: the device id must have changed, or the check could pass on the old state before the teardown is seen.